There is no way today to read a decoded METAR/TAF for the airport the ticker is showing. The wanted outcome is a decode window, opened from the menu or from the ticker window. It should open on the airport the ticker shows, follow the ticker as it moves to other airports, and show the same reports without fetching them again.

TickerCycle keeps m_currentAirport. While a report slides in, that value already names the next airport, because reportBuilt calls rotateFrom right after emitting showReport. A decode window that reads currentAirport would therefore point at the wrong station during a slide. showReport carries only text, an entry and a category, with no airport name. So I am giving the cycle an m_shownAirport with a shownAirport() getter, set in reportBuilt before anything is emitted. I also add an airportShown(airport) signal, emitted after showReport on both paths: autochange off (Replace) and autochange on (SlideIn or Replace).

Before the first report arrives, shownAirport is empty. The session falls back to currentAirport in that case, which is the airport about to be built. Re-emitting the same airport is deliberate, because a refresh means new data for the decode. ReportBuilder caches what each airport last fetched, so the window can show it at once. A test should pin down that shownAirport stays on the old airport while currentAirport has already rotated, and that airportShown fires after showReport in both modes.